The texture view's table of map view types pairs each view with its paint map by raw numbers (1, 2, 3, 6, 0, 5, 4), and its range checks and Kelpa Map test go through constants owned by `TextureView` and `PaintBox`. Other parts of the program use their own names for the same map kinds and view types, so nothing ties these numbers to those names. Each view should say in readable terms which map it shows. The numeric values, view names, lookups and brush drawing must behave exactly as they do today, so saved settings and existing behaviour stay intact.

Today `kMapViewTypes` holds a name and a bare `int mapKind` per entry. `TextureViewTypeOf` and `TextureMapKindOf` search and index it using `TextureView::kFirstType` and `kLastType`. `SetMapType` uses the same bounds to decide whether a type is a map view. `PaintingKelpaMap` compares the paint box's active kind with `PaintBox::kKelpaMap`. The numbers are correct, but a reader must already know that 6 is Highlight Colour and 0 is Detail. A second copy of the same facts in another class can drift from the first without anyone noticing.

The project already has a `MapKind` enum naming every texture slot, with fixed values such as Detail = 0, BaseLight = 1 and KelpaMap = 4. It is being moved out of the render-pass header. I will include `object_render.h` here, since that is probably where it can now be reached. For the view numbers I will use a shared `view_type` namespace with `kFirstMap` and `kLastMap`, instead of constants scoped to `TextureView`. That way the range of map views has a single name that the views, the tests and other callers can all agree on.

I will type the table's field as `MapKind` and keep every function's interface as `int`. `PaintBox::ActiveMapKind()`, the view's `mapKind_` and the two lookup functions all trade in ints. Changing them to the enum would spread into the paint box and every caller for no behavioural gain. The casts happen at the table boundary: in `TextureViewTypeOf`, in `TextureMapKindOf`, in `SetMapType` and in the Kelpa Map comparison. The table's order has to stay the same, because the index into it is the view type minus the first map type. I will keep the `static_assert` on the table size, now against `view_type::kLastMap - view_type::kFirstMap + 1`. I will also add a comment noting that the table is indexed from the first map view.

I will add one more compile-time check: that `TextureView::kBrushStep` equals 0.2026834f, the step the brush circle has always been drawn with. It costs nothing and stops a later tidy-up from quietly changing how the brush looks.

The edge cases stay as they are. A map kind with no view, such as `MapKind::ShadowMap` (and probably `WarpMap`), still gives `std::nullopt` from `TextureViewTypeOf`. A view type outside the map range, including `view_type::kBottom` and `kLastMap + 1`, still gives `std::nullopt` from `TextureMapKindOf`. `SetMapType` with an out-of-range type still only records the type, leaving pan, zoom, name and kind untouched. Exact-float equality in the brush assert is deliberate, because the literal is the same on both sides.

The texture view test should list each named view type, such as `kBaseLightMap` through `kKelpaMap`, with its expected name and `MapKind`. It should check `ViewName()` and `MapKind()`, and that both lookups round-trip. It should also check the not-found cases: `ShadowMap`, `kBottom` and one past `kLastMap`. Because the test spells cases with names instead of 8 to 14, it will catch a reordering of the table without hard-coding the numbers twice. Elsewhere, code that used `PaintBox::kKelpaMap` or the old `TextureView` constants will need a look once those names are gone.